The crossover at which division switches from schoolbook to recursive (Burnikel–Ziegler) blocks is fixed at compile time. Today the only way to try another threshold is to rebuild with a different macro value. That makes it hard to measure where the recursion actually starts to pay, now that products are faster, and hard for a thresholds benchmark to sweep the value.

I want a way to run the limb division with the threshold chosen at run time, for tests and for the thresholds command. The normal entry point should keep using the configured default.

Separately, the division's temporary buffers should come from the thread's scratch arena, as the products' buffers now do, rather than from fresh heap vectors on each call.

Right now divide_limbs checks the compile-time constant recursive_division_limbs in two places. One is the early test on std::min(m, nb), which decides whether every block is a schoolbook one. The other is inside divide_block, which calls divide_school when a block's quotient count m is below that constant. The only way to move the threshold is to rebuild with a different VELDAR_RECURSIVE_DIVISION_LIMBS, and the tests already do exactly that with a second build. A benchmark that wants to find the crossover by sweeping the value cannot do it in a single binary.

My plan is a second entry point, divide_limbs_with, that takes the threshold as an argument. divide_limbs becomes a one-line forward to it with recursive_division_limbs. Inside, the argument replaces the constant in the top-level decision.

divide_block is recursive and only receives the division_scratch struct, so the struct is the natural carrier. I add a recursive_limbs field to it and have divide_block compare against scratch.recursive_limbs. The other option would be to thread an extra parameter through divide_block, divide_top_first and whatever else recurses. That touches every signature, while the struct already goes everywhere the decision is made.

The compile-time constant has a static_assert that it is at least 2, because the schoolbook divides by two limbs or more. A run-time value gets no such check, and the recursion relies on small blocks falling back to the schoolbook. So I clamp the argument with std::max to at least 2 and leave it undocumented as a failure case. The header comment will say "at least 2". The macro stays, so the existing small-threshold test build still works. Its default value and the comment on where recursion pays live in quotients.h. The file-top comment here currently quotes 3200 limbs; I replace that with a pointer to quotients.h so the two cannot drift apart again.

The buffers are the second half. The one-limb path allocates a limb_vector, and the all-schoolbook path and the recursive path each allocate a limb_vector and a std::vector<entry> per call. The products and the transform now take their memory from a per-thread scratch arena in scratch.h. I switch division to the same mechanism: a scratch_frame at the top of the function, and frame.take<limb> or frame.take<entry> for each buffer, with the sizes unchanged (nb + 2m entries for the schoolbook, 3nb entries and 2nb + na + 1 + m limbs for the recursive path). Pointers replace .data() calls.

One thing needs a look. The header promises that a std::bad_alloc leaves q and r as they were, and that q or r may alias a or b. That still holds as long as take is where the allocation can fail and everything is computed into scratch before copying out. I should confirm that the arena reports exhaustion with bad_alloc rather than something else. Nested calls also draw on the same arena, so the frame has to release its memory on return.

For tests, divide_limbs_with should give the same quotient and remainder as divide_limbs across a range of thresholds. That means 2, small values that force deep recursion, values around m and nb so both the early schoolbook path and the mixed path are hit, and values at or above the operand size. It should include a threshold of 0 or 1, which the clamp turns into 2. It should also cover aliasing of q with a, and a one-limb divisor.